The main window cannot open two dialogs yet. The profile manager, reached from the "FUNC_PROFILES" function, has nothing behind it. The firmware update dialog cannot be opened when another program sends the main window command id 32780. Users need both: one to manage keyboard profiles, the other to update firmware when an external tool asks for it. The profile manager should open on demand and be reused after that. If its pictures are missing, the user should be told and it should not open. Harness observers should see a state change when the update dialog opens.

Right now CVarnelDlg implements MainWindowView. It exposes test hooks for the busy indicator and the key assignment dialog, and it reports life-cycle states through the stateChanged callback in its hooks struct. Those states are "hidden-in-tray", "shown", "hidden", "keyboard-connected", "keyboard-lost" and "closing". The dialog has no path to a profile manager or to a firmware update screen. It also does nothing with command ids sent by other programs, so command 32780 is ignored.

I plan to add OpenProfileManager, which returns bool. On the first call it creates a CVarnel_DlgProfile and keeps the pointer in m_profileDlg, so later calls reuse it. The dialog is backed by a ProfileManagerModel that CVarnelDlg owns through a unique_ptr. It returns false when the pictures the dialog needs are missing, and the user gets a message in that case. For the firmware side, HandleCommand takes a uint32_t. It opens CVarnel_DlgUpdate only for 32780 and returns false for every other id. The FirmwareUpdateModel also lives in a unique_ptr. I keep the models and the dialog pointers separate so a test can reach the firmware update model through FirmwareUpdate() and see the dialogs through ProfileManager() and UpdateDialog(). The dialogs are probably owned by their Qt parent, which is why they stay raw pointers. I forward-declare the new types in both namespaces so the header does not pull in their headers. I also document the new "update-dialog" state in the stateChanged comment.

FirmwareUpdate() dereferences m_firmwareUpdate, so the constructor must always create it. The .cpp needs the implementations, and it probably needs a path from the native command handling into HandleCommand. Tests should check four things. OpenProfileManager must return the same dialog on a second call, and it must return false and leave the pointer null when the pictures are missing. HandleCommand(32780) must create the update dialog and emit "update-dialog". Any other id must return false and create nothing.